The real-time jobs Ⅱ and Ⅲ do not yet take their inputs the way their input tables declare. The race records and dates they walk can only be had by reopening the week race files. The raw odds files are split at line ends instead of into whole records of their kind, so a record cut short or of the wrong kind is not caught. I want every input of these jobs read once, whole and checked by its kind, before anything is fetched or written. A bad week race file should stop the job with a reason and leave the folder untouched.

Today `LastRaceIds` and `LastRaceDates` are the only way to get the walked race ids and dates, and both open the file themselves. A missing file gives none and is not created. One that cannot be read whole gives none and says why. So a job that has already read RATHISWEEKN.dat or RATHISWEEKNNEW.dat through its input table has to open the file again to learn the last ids or dates. I think the walked race file is read through `ExistingRaceRecords`, which calls `ReadRecordInput` with a plain "RA" kind mark. The raw odds files go through `LinesOfRace`, which cuts the bytes at each '\n'. It keeps any line long enough to hold the race id field whose race id is `id`, whatever its length or kind. A raw odds file that holds delivered records is therefore treated as text, and the table's row for it checks nothing the loop relies on.

The root problem is that reading and interpreting are fused. So I'm adding pure forms that take a file's whole records as a `std::string_view`: `LastRaceIdsOf` and `LastRaceDatesOf`. They keep the same rules: the last 97 records, last first, and dates newest first and at most three. The file-reading versions stay, with their absent and not-whole behaviour, and become "the same read from the file". I'm not changing the readers to accept a path and a buffer. Keeping the pure function separate lets a caller that already holds the declared bytes use it without any I/O, and lets tests feed it byte strings directly.

On the other side, the walked race file becomes a declared row: `WalkedRaces`, layout records marked "RA" and required, read through `ReadDeclared`. Each raw odds file becomes a `RawOdds` row with its kind's layout, marked with the kind and optional. `RecordsOfRace` then steps through the bytes at the layout's record length. It stops when a whole record no longer fits, and it guards a zero length. `OddsRoute` carries the old bytes read up front, so the records of a race whose reads fail come from that one read. They are not reread when the file is written. The header comments for `RealTimeOddsInputs` and `RealTimeResultsInputs` must say this: each file is read once, before any fetch or write. Ⅲ's per-race files are the exception, each read once when the updates first need it. The `FetchRaceDays` comment also states that the files already there are read once, as the `DayFileInputs()` rows declare, before anything is fetched.

Some edge cases need care. An empty or absent RATHISWEEKNNEW.dat must still mean there is no race to fetch, so the odds files are not rewritten empty. A trailing partial record must be rejected by the declared read, not silently dropped by `RecordsOfRace`. A record of another kind, a zero-byte record, or a bare line in a week race file must be named as the reason rather than skipped.

Tests should pin down several things. Every row of the Ⅱ and Ⅲ tables names the kind of its records. Each input is opened once, before the first fetch; I can probably check this with the io-fault and folder-contents support. Through the CLI, a week race file with a record of another kind, a zero-byte record, or an empty line after its first record gives exit 1 and names the file. The application folder must be left exactly as it was.